Three page views (the generic page, the sound page and the zone setup page) each carry their own private copy of the same helpers. These cover converting the receiver's 8-bit texts, counting slider steps, refreshing combo boxes and lists in place, and making plain-text labels. Each view's event filter also repeats the same arrow-key and mouse-wheel rules, and finding a control's widget and restoring radio focus are duplicated too. The copies have already begun to drift apart. I want one shared definition that all three views use, with page behaviour unchanged, so that a fix made in one place reaches every page.

Today the generic page view, `CPageView`, defines in its anonymous namespace `FromModel` and `ToModel` (a Latin-1 round trip). It also defines `SliderStep`, `SliderPositions`, `SliderPosition`, `IsArrowKey`, `SameItems`, `ShowItems` and `PlainLabel`. `CSoundPageView` repeats `FromModel`, `PlainLabel`, `IsArrowKey`, `SameItems` and `ShowItems`. The zone setup view repeats `FromModel`, `IsArrowKey`, the three slider functions and its own `PlainLabel`. The event filter is the same in all three: it swallows a key press for Left, Right, Up or Down. For a wheel event on a `QSlider` or `QComboBox` without focus, it resends the event to `scroll_->verticalScrollBar()` and returns true. `WidgetOf` and `RestoreRadioFocus` are also copied verbatim between the generic and sound views.

The copies are already drifting. The zone setup `PlainLabel` takes an optional text while the generic one takes none. The zone `SliderPosition` folds the clamp into one expression, while the generic one names an intermediate. The results are the same for now, but nothing keeps them in step. I will move all of it into one shared header, `app/page_controls.h`, which each of the three views includes. It declares `FromModel`, `ToModel`, the slider functions, `IsArrowKey`, `SameItems`, `ShowItems` and a `PlainLabel(const QString& text = {})`. With the default argument, both the generic call sites and the zone call sites still compile.

The event-filter body becomes `FilterPageEvent(watched, event, scroll_)`. It returns true when the event is consumed, so each `eventFilter` reduces to that call followed by `QWidget::eventFilter`. I am keeping the override in each view and not making a shared base filter. The zone view derives from `CPageWidget` and the others may not share a suitable base, so a free function is the least intrusive choice. The declaration's comment says the wheel scrolls `scroll` "where there is one". The implementation should therefore tolerate a null scroll area and still swallow the wheel event in that case, not dereference it.

`WidgetOf` and `RestoreRadioFocus` depend on each view's own `Shown` struct, which has `widget` and `radios` members. I will write them as header templates, `ShownWidgetOf` and `RestoreShownRadioFocus`, parameterised on that type. I won't force the views onto a single struct, because their `Shown` types may carry other fields. The bounds stay as they are. The outer loop stops at the shorter of `controls` and `shown`. The inner loop stops at the shorter of `buttonIds` and `radios`. A radio's button id is checked before the control's own id. `RestoreShownRadioFocus` still returns early when nothing has focus or the focus widget lacks real focus. It also still stops at the first group that contains the focused widget.

Other work follows from this. The anonymous-namespace copies go away in all three views. Includes that only the removed code needed, such as `QCoreApplication`, `QKeyEvent` and `QScrollBar`, probably become unused and need a look. The build must compile the new source that holds the non-template definitions. `IsFrameOfAnotherControl` and the layout constants stay local to the generic view, because nothing else shares them.

Tests should pin down the following. `FromModel` and `ToModel` must round-trip every byte 0–255. `SliderPosition` must round to the nearest step, clamp to 0 and to `SliderPositions`, and treat a step of zero or less as one. `ShowItems` must shrink, grow and rewrite rows in place without replacing surviving items. `FilterPageEvent` must swallow arrow keys, forward the wheel from an unfocused slider or combo box, and leave a focused one alone. `ShownWidgetOf` must map a radio's button id to its button.